Several logs, in one process or in several, sometimes write the same numbered log file. Today each log writes through its own buffered stream, and those buffers reach the file in arbitrary pieces. As a result, the text of one writer can be cut in the middle of another writer's line. Each log also judges the 10 MiB split only by what it wrote itself, so a shared file can grow well past the limit before anyone splits it. Every appended text must land whole at the file's end. The split should also notice growth caused by other writers. Write failures must still be reported.

Right now `VSplitableLogFile` opens its file with `std::fopen` in append or write mode, with the close-on-exec flag. It writes through `std::fwrite` and `std::vfprintf` and counts the bytes it wrote in `fPosition`. In append mode it seeds that count from `fseek`/`ftell`. The stdio buffer decides when bytes reach the kernel and how they are cut up. When two logs share a file, one flush can end partway through a text and the other writer's flush then lands in the gap, so the lines mix. `fPosition` also never learns about bytes that other writers added, so `CheckLogSize` splits late.

The fix has two parts: drop the `FILE*` for a raw descriptor opened with O_APPEND, and keep our own buffer whose boundaries always fall between texts. I use the platform layer's `OpenFileForAppending` and `AppendToOpenFile`. The latter retries partial and interrupted writes, and one call's bytes land together at the end unless the disk fills. I keep a `std::string` reserved to 64 KiB as the pending buffer. `_Put` appends a text only if it fits whole. If it does not fit, `_Put` first writes out what is waiting in one write. A text bigger than the whole capacity goes straight out after that, so it is never split. `Flush`, `Close` (after the footer) and a split all write out what is pending. I considered simply using `setvbuf` on the stream with a larger buffer, but stdio would still flush at its own boundaries, so it does not solve the mixing.

To follow other writers, I read the file's size when opening. This replaces the old seek, and it also covers the overwrite case, where the file was just emptied. After each write, once the position passes a next-check mark set 256 KiB ahead, I ask `GetOpenFileSize` again and take the larger value. Checking on every write would add a system call per flush for little gain. `fPosition` is advanced as texts are buffered, so the split check still sees them. `_WritePending` subtracts the pending size before writing and `_WriteOut` adds it back only on success. A failed write therefore leaves the position at what actually reached the file. It records only the first errno in `fWriteError` and drops those texts.

`AppendFormattedString` can no longer print straight into a stream. It formats into a 512-byte stack buffer first. If the result does not fit, it allocates a string of the reported length plus one and formats again from a `va_copy`. An allocation failure, or a second length that differs, is kept as ENOMEM rather than thrown. The reserve in `Open` catches `bad_alloc` as well. With no capacity, every text simply goes out on its own, which is still whole per text.

The rest is mechanical. Every `fFile != nullptr` test becomes `fDescriptor >= 0`, and `IsOpen` changes the same way. The stdout special case in `Close` goes away, since the class never holds stdout now. The header needs the new members and the capacity constant. Its comments should describe the pending behaviour and that failed writes lose their texts. The `<cstdio>` include moves from the header to the source for `vsnprintf`.

Tests should cover these cases:
- Two instances on one file with interleaved appends and flushes: every text must appear intact.
- A text longer than 64 KiB: it is written whole, after what was pending.
- A formatted string longer than 512 bytes: it comes out complete.
- A second writer growing the file past the limit: after enough of our own writes to reach the next size check, the split happens.
- A position reopened in append mode: it starts at the existing size.
- A write failure: it is reported through `GetWriteError`, and later writes still work.